Every UI test uses QStandardPaths test mode inside the real home directory. Tests that run at the same time therefore share the same settings and learner's record, so one test can count another's answers. Each test should get its own isolated home so runs stay independent and repeatable.

Right now uitest::setUp only turns on QStandardPaths::setTestModeEnabled and then sets up the application. Test mode moves settings and the record into test folders, but those folders still sit under the user's HOME. Every test process therefore writes to the same place, and parallel runs interfere with each other. The progress test works around this by holding its own QTemporaryDir member and setting HOME itself before calling setUp. That fix is local, and the other tests stay exposed.

I'll move the fix into setUp. A function-static QTemporaryDir lives for the whole process, and I'll set HOME to it before enabling test mode, so the paths resolve under it. Then the progress test drops its member and checks Record::defaultPath() against QDir::homePath(). setUp has to run before anything caches paths. A test should check that the record path sits under the temporary home.